The capture session's tests cannot check how it behaves when its port goes away. Examples are an adapter unplugged mid-job, a terminal that hangs up, or a port that will not open again. The test double needs to be able to fail while open, and to refuse to open. It also needs to report how often opening was tried, so tests can pin down whether the session gives up or keeps retrying.

Today the fake port's open() always sets m_open to true and reports success. The only way it stops being open is close(). The lost handler it stores through setLostHandler is never invoked by anything in the fake. So a test of port loss or of refused reopening has nothing to drive it. I'll let a test decide whether open() works, default true so existing tests behave as before, and count each call. That way a test can assert that a hung-up terminal is not reopened, or that a lost adapter is retried.

For the loss itself I'll add a method that marks the port closed and then fires the lost handler if one is set. I deliberately won't clear m_pending, because real hardware leaves already-arrived bytes readable after it drops. Tests should check those bytes still land in the saved job. The session tests will need a rig that captures Outcome's lines, so Outcome should take a FILE*.